When Chinese text wraps in our system-font labels, a line can begin with a full stop, comma, enumeration comma, closing bracket, closing corner quote, question or exclamation mark, or an ellipsis. For example, "在线对战人数已满，请稍后再试。" can leave "。" alone at the start of the next line. Chinese readers see this as broken typesetting. Lines should follow the usual rule that such marks stay with the character before them. Latin text should still wrap at spaces and drop the spaces that end a line. A word wider than the line should still be split. The same wrapping rules should be usable outside the font renderer.

Today SystemFontRenderer::render wraps each paragraph with a greedy loop of its own. It takes glyphs while their advances, divided by 64, fit within maxLineWidth. It records the last position where a break may go: after a breaking space (space, tab or U+3000), or before or after any character that isCJK accepts. When a glyph overflows, the line ends at that break, or at the overflow point if there was no break. trimmedEnd strips trailing spaces, and the next line skips leading ones.

The cause of the bug is that isCJK covers whole ranges, 0x2E80–0x9FFF and 0xFF00–0xFFEF among them. Those ranges take in the CJK symbols and the fullwidth punctuation. So "，", "。", "）", "」" and "？" are all treated as ordinary ideographs, with a break allowed before them. The forced split of an overlong Latin word has a similar problem: it can push a "." onto the next line by itself. Fixing this needs a real notion of characters that must not start a line. When such a character would open the next line, the breaker has to pull the preceding character down with it.

I could patch isCJK and the loop in place. But the app controller also needs to wrap message-box text to a column count, because that box draws its text unwrapped. Rules buried inside the font renderer, working on glyph structs, can't be shared and can't be tested without fonts. So I'm moving the rules into a LineBreaker that takes a u32string and a vector of advances and returns begin/end spans. It keeps isCJK public so tests can size wide characters. In the renderer, each paragraph is then copied into a code-point string with advances in pixels. Each span is offset by paragraphStart, and the width and metrics are computed as before. The local isBreakingSpace, isCJK and trimmedEnd go away. The new local string is named text, which shadows the function's parameter. I should check that nothing inside the loop still needs the original.

The edge cases need care. The old do-while always produced at least one line, so an empty paragraph between two "\n" still took up a line. wrap has to return one empty span for empty input, or blank lines will vanish. Spaces at a line end must stay out of the span, and the next span must start after them. A single character wider than the line must still make progress. And the forced split must not leave a no-start mark at the head of the next line, which is why "abc." at width 3 should give "ab|c.".

The tests should be table-driven over the breaker alone. Wide characters get two units and the rest one. The table should cover the full stop, comma, enumeration comma, question and exclamation marks, closing bracket, closing corner quote and ellipsis. It should also check plain CJK breaking between any other two characters and text that fits whole. On the Latin side it needs wrapping at spaces, dropped trailing spaces, an overlong word, the forced split keeping the full stop, and Latin directly after CJK starting a new word.